The CLI sources sit in one flat directory, and it is getting hard to see which headers belong to running, sweeping, configs or views. The `run` and `resume` commands also each keep their own copy of run's option table, and `resume` keeps its own list of which of those options the checkpoint fixes. When `run` gains an option, `resume` can silently miss it, and then it reports an unknown option instead of explaining that the checkpoint fixes it. The sources should be grouped by area, and `run`'s options and what `resume` refuses should be defined once. No user-visible behaviour should change.

Today the resume command builds its own ResumeOptions table by hand. It lists steps, threads, quiet and then every setting run takes, plus ViewOptionTable. The point is that passing one of run's options to resume is parsed and then refused with an explanation, not rejected as unknown. A separate FixedByTheCheckpoint array names the ones to refuse: cool, no-fv, dt, set, trajectory, every, log, log-every, checkpoint-every, frames and frames-every. RefuseRunSettings walks that array, then refuses any view option found through FirstViewOptionGiven. Meanwhile the run command keeps its own RunOptions table with the same entries, plus checkpoint and replace-checkpoint. So three hand-kept lists have to agree, and nothing enforces it.

I want the options shared by run and resume, and the set that the checkpoint fixes, to live in one run_options unit next to the other run-related code. Resume then only calls ResumeOptions and RefuseSettingsFixedByTheCheckpoint. I could have had resume reuse run's RunOptions and filter it, but the tables really differ. Resume takes no checkpoint or replace-checkpoint, and it accepts steps, threads and quiet rather than refusing them. An explicit, shared definition keeps those differences visible. Since run and resume are being touched anyway, I'm also moving the headers into run/, config/, sweep/ and view/ subdirectories. Every includer needs its paths updated: run_session, held_run, sweep_task, sweep_collect, view_options, the render command and the tests. I'll sort the include blocks while I'm at it.

The behaviour has to carry over exactly. The refusal message must stay "--NAME cannot be used with resume: the checkpoint fixes the run's settings and outputs". View options are still refused through the first one given. Steps, threads and quiet stay allowed. The repeatable flag on set must survive the move. The refusal still has to happen before HoldRun takes the lock, as it does now.

Tests should pass each fixed option, and one view option, to resume and check for that exact message. They should also confirm that steps, threads and quiet are still accepted. A check that run and resume agree on the option names they share would catch the drift this work is meant to prevent.